The airport integration tests cover the fleet's fixed-wing aircraft and the float plane, but nothing checks that the fleet's helicopter can fly. I want a test in which the helicopter starts on the runway with its engine governing the rotors and lifts into a steady hover as the collective comes up. The tail rotor, driven from the engine's shaft, should hold the main rotor's torque so the heading stays put. This matters because rotor drive, torque and the yaw balance can break without any current test failing. The test must also not depend on state left over from earlier tests.

The test fixture sets up a fresh airport scene for each test. It rebuilds the scene and resets contact and the ground stages, clears the pilot's hands and hooks up the test joystick with toe-brake pedals for nose-wheel steering. It does not reset the control, systems, forces or propulsion stages. Each fleet aircraft is loaded into pln[0] and flown through frame(), so any integrator, governor or control state that one aircraft leaves behind can carry into the next. A helicopter with a governed engine and two rotors is especially sensitive to leftover prop speed or control history.

Before adding the helicopter test, I make the fixture's SetUp put every stage back at rest: CONTROL_reset_state, SYSTEMS_reset, FM_forces_reset and ENGN_propulsion_reset, alongside the resets already there. That needs the own_physics, systems and propulsion headers, plus <algorithm> for std::max and std::min. I should check that each of these resets is cheap and does not depend on an aircraft being loaded yet, because SetUp runs before ACF_load_and_setup.

The helicopter is found the same way the fleet tests probably find their files: a recursive walk of ORVELL_DATA_FOLDER "Aircraft" for "Orvell Helicopter.acf". The error-code overload keeps the walk from throwing. I assert that the path is non-empty so a missing file fails clearly. I zero pln[0], fill in the path and name, load it and start it on the runway. Then I let it settle for 10 seconds at 25 frames a second before the throttle goes to full and the park brake comes off. Full throttle is right here because the governor, not the throttle, should set the rotor speed.

The pilot loop is deliberately simple. Until the skids leave the ground, the collective rises at 0.5 degrees a second from acf_min_pitch. Once off the ground, a proportional-derivative law on height error and vertical speed holds 5 m. The result is clamped to the pitch limits and applied through ENGN_set_prop_pitch. The existing fly_attitude and steer helpers hold the equilibrium pitch and the starting heading. The lifted flag latches on the first frame with onground_any false, so a brief bounce cannot switch the law back to the ramp.

The checks run over the last 20 of the 70 seconds, so the climb and settling are excluded. The aircraft must have lifted and still be airborne. Height must stay between half and twice the target. Yaw rate f.R must stay under 5 and heading error under 10 degrees; heading error uses std::remainder so that wrap at 360 does not give false failures. Roll must end within 10 degrees. Both POINT_tacrad entries must sit within 10% of their acf_des_rpm_prp. That pins down that the main and tail rotors both turn at design speed from the one engine, while the yaw-rate and heading checks carry the torque-balance claim.

These tolerances are loose on purpose. They are meant to catch a helicopter that spins, sinks, never leaves the ground or loses rotor speed, not to grade hover quality. If the helicopter cannot meet them, the fault is probably in rotor drive or the governor rather than in the test.